The keyword check is on the lexer's hot path, and the byte-class tests run several times on every byte. Yet every call still goes out of line and lower-cases the first byte before the cheap first-byte/length filter can reject it. Most words are not keywords, so rejecting them should cost as little as possible. Behaviour must not change.

Today KeywordList::Contains is defined out of line. On every call it checks that the length is in range, lower-cases the first byte with ToLower, and tests lengthsByFirst_ with LengthBit, which is a file-local helper in the implementation. Only then does it build a lower-case std::string and search words_. I want the rejection to happen inline in the header, with the string lookup kept out of line as a private Lookup. To avoid the ToLower in the inline part, Set fills the table under both cases: when a word starts with 'a' through 'z', the same bit also goes on the upper-case byte. Stored words are already lower case, so indexing on the raw first byte then matches either case. The length is checked first, so word[0] is never read when the length is zero.

LengthBit has to move into the class as a public static so the inline code and Set can share it. Its clamp at 63 stays the same, now written without std::min. In the same file I am replacing the IsDigit, IsWordStart and similar range comparisons with a constexpr byte-class table, because the lexer asks several of these questions about every byte. Tests should pin mixed-case matches such as "PRINT" against a "print" entry. They should also pin words whose first byte is not a letter, zero length, length just over longest_, and words of 63 bytes and longer sharing the clamped bit.